The SIMD span loop that fills four pixels at a time does redundant work on every group. It reads per-triangle constants fresh each time: the group steps, the Gouraud colour step, and the texture's width mask, height mask, row shift and pixel pointer. These values do not change within a triangle, yet they are probably reloaded from memory after every store to the frame buffer. They should be worked out once per triangle and held in registers for the whole span. The rendered output must stay exactly the same. This is a hot inner loop, so the extra loads cost throughput on every textured and shaded span.

Right now `span_steps<M>` builds a `SpanSteps` once per triangle, holding the lane offsets and the four-pixel steps for z, u, v and colour. Inside `span_simd` the loop still reads `st.z4`, `st.u4`, `st.v4`, `st.colour` and `st.colour4` through the reference. For affine modes, `texel_index4` takes the `Texture*` and calls `_mm_set1_epi32(t->width_mask)`, `_mm_set1_epi32(t->height_mask)` and `_mm_cvtsi32_si128(t->width_log2)` on every group. `gather4` is given `s.texture->pixels`, so the pointer is fetched through `s` each time.

The cause is aliasing. `__m128i` is a may_alias type, so each store of finished pixels into the frame could, as far as the compiler knows, have changed `st`, `s` or the `Texture` object. That forces a reload and a rebroadcast after every group. The broadcasts themselves are cheap. The problem is that they can't be hoisted out of the loop, because their inputs are treated as changeable memory.

My fix has two parts. First, `SpanSteps` gets three more lanes, for width mask, height mask and row shift, plus a `texels` pointer. `span_steps` fills these in its texture branch, which means it now needs the `Texture*`. Second, at the top of `span_simd` I copy every constant I use into local `const` values: z4, u4, v4, the colour step, colour4, the masks, the shift and the pointer. A local whose address is never taken cannot be aliased by a store, so the compiler keeps it in a register. `texel_index4` then takes the vectors directly instead of the texture.

I could leave the broadcasts inside `texel_index4` and only cache the scalars. But the vectors would still be rebuilt on each group, and keeping the per-triangle setup in one place reads better. Another option is to mark pointers with `__restrict`. That is less reliable for objects reached through a reference, and the comment I'm adding states the aliasing reason plainly for whoever touches this next.

Some edge cases need care. For non-texture modes the new fields must still be initialised. The brace initialiser gets three more zeros and a `nullptr`, and `texels` is only passed to `gather4` under `T::affine`, so the null is never dereferenced. The row shift stays a count in the low 64 bits for `_mm_sll_epi32`, built exactly as before with `_mm_cvtsi32_si128`, so shifting is unchanged. I still need to check that `texture` is in scope where `fill_standard` calls `span_steps<M>(a, texture)`, and that it is non-null whenever the mode is textured. It is probably the same object as `state.texture`; if those two can differ, that would be a bug. Any other caller of `span_steps` or `texel_index4` has to move to the new signatures.

For testing, the output must match bit for bit. I'd render triangles in each SIMD mode (affine, Gouraud, colour-keyed, blended, depth-tested) with non-square power-of-two textures. The spans should have lengths that aren't multiples of four, so the masked tail and the lane-0 fallback index both run. Then I'd compare the frame and depth buffers against the scalar path. Wrapping u and v past the texture edges also checks that the masks and shift landed in the right fields. A look at the generated code for the group loop should then show no reloads from `st` or from the texture.